The diagram window (DiagForm) cannot be reached. The main window's "profile scales together" menu command does nothing, and the answer-entry form and the personal-data dialog ask for diagrams with nobody listening. The start-up table also creates no diagram form at all. Wanted: the diagram window exists at start-up. From the main menu it opens without blocking the main window. From answer entry and from the personal-data dialog it opens modally. A guide move inside it reaches the main window like the other forms' guide moves do. Without this, users cannot see score profiles after entering an exam.

Right now the start order lists DiagForm at position 10 with no creator and no wiring function, so nothing ever builds the window. On the main form, profilsklkegyttjrsok1Click is an empty body with a comment saying it should show the diagram window non-modally. TBevitelForm and TSzemAd apparently already declare diagramsRequested, but the start-up wiring connects nothing to it, so those requests go nowhere. The cause is just the missing creation and wiring, not faulty logic in the forms.

I'll follow the pattern the other rows already use. DiagForm's row gets Create<TDiagForm, &Forms::DiagForm> and a Wire to a new ConnectDiagForm. I'll give TMainForm a diagramsRequested signal and have the menu click emit it, rather than reaching for the Forms registry from inside the main form. That keeps the forms unaware of each other, as the existing Call(forms, ...) connections do. The main window's request maps to Form::ShowNonModal, which matches the comment in the click handler. The requests from answer entry and SzemAd map to Form::ShowModal, since those are inside an input flow that should wait for the user.

ConnectDiagForm forwards guideMoved to TMainForm::ShowGuideMove, exactly as TBevitelForm does. The diagram window also has requests whose receivers don't exist yet. One is the scale-items viewer, SkMutatForm: itemListsRequested and baseScaleChosen with a scale tag. The other is the notebook, NoteszForm: notebookAppendRequested. I won't invent stubs for them. I'll leave a CONNECTION POINT comment saying what each should map to and what the user sees until then: the "kérdéslisták" request and a pressed page 1 bar reach no viewer, and memo text goes only to the clipboard. That keeps the gap visible without faking behaviour.

Ordering matters. The Forms::MainForm lookup resolves through Call at signal time, so the diagram form being created after the main form isn't a problem. Still, I should check that Wire for DiagForm runs after MainForm exists, as it does for the other rows. The DiagForm header has to be included alongside the other form headers. Whether TDiagForm already declares guideMoved and the other signals needs a look in its header. So does whether TSzemAd and TBevitelForm really emit diagramsRequested at the point the flow reaches.

For tests, the main-road scenario that copies an answer sheet by keys now runs through SzemAd and BevitelForm and then gets a modal DiagForm. So the expected modal-window list in that test grows to SzemAd, BevitelForm, DiagForm, in that order. That pins both that the answer flow asks for the diagram and that it arrives modally. A separate check should trigger the main menu action and confirm DiagForm is shown non-modally and not recorded among the modal windows.